A path string can carry U+0000 through JSON. The page then sees one file, but the system calls stop at the NUL and act on a shorter path that names a different file. Today every command that takes a path accepts such a string. That includes paths nested inside a request, such as upload file lists, an upload base path and the recording paths to bind. The command then probes, uploads, binds or even deletes the wrong file. Every such command should refuse these paths before it does anything, with one clear, consistent argument error.

Today the test helper `call` builds a `platform::Invocation` and moves the raw `nlohmann::json` straight into `inv.args`. `app::read_arg` also takes a plain json value. A string argument is read as an ordinary `std::string`, so an embedded NUL passes the reader untouched. Each command body then hands the string to filesystem calls, which see only the part before the NUL. Nothing between the page and the disk notices the mismatch.

I could add a NUL check inside each command that touches a path. I don't want to. There are many such commands: `run_quality_check`, `export_quality_report`, `import_quality_report`, `export_runtime_logs`, `scan_directory`, `scan_recordings`, `start_upload` and `bind_recordings`. Some paths sit deep inside a record, and a per-body check is easy to forget in the next command. Worse, a body may already have done something by the time it looks. The argument-reading layer runs before every body and already produces the "invalid args `key` for command `cmd`: …" errors. A path read there can be refused uniformly, with wording in the reader's own style: "invalid value: string \"…\", expected a path without NUL characters".

That reading layer is also getting stricter in another way. A key given twice, whether at top level or inside an argument's record, is refused with the strict reader's words. So the arguments stop being a bare json value and become a wrapper that the reader reads from, built with `app::args_of`. That changes this file mechanically. `call` has to build `inv.args` through `args_of`, and the `ArgReaderTest` cases have to wrap their values the same way before calling `read_arg`. The existing expected messages for strings, u64, u32 and string lists stay as they are.

Edge cases. The NUL can sit at any depth: a top-level `path` or `root`, `files[].path` inside `request`, `basePath` beside it, or the second element of `recordingPaths`. In the nested cases the error still names the top-level argument key, `request`, not the inner field, because that is how the dispatcher reports argument failures. The message quotes the string escaped, so `\0` appears literally rather than cutting the text short. Upload history records written before this refusal existed may still hold such a path. Clean-up has to refuse to delete those on its own rather than trust the reader, and it should report "refusing to delete a path holding a NUL character".

Beyond this file, the reader needs a path-aware read, and every command that takes a path, including those nested in records, needs to use it. The ingestion and upload end-to-end tests should show that nothing is written or deleted and no task or ledger entry appears.

The test here should pin the exact full error text for each command and key, built with `fmt::format` from the key, the command and the shared reason. It should also check that each call answers at all and does not succeed. The `cut` string must be built with an explicit length of 16, so the NUL and the trailing `zzz` really are in it. The `bind_recordings` case should put the bad path second with a valid task, so the refusal cannot come from a missing task or an empty list.